The retrieval settings (rrf_k, dense_fetch, bm25_fetch, top_k) can be set to any integer through the settings setter. Negative values and absurdly large counts are stored without complaint, and they only cause trouble later when a search runs.

Each of these settings should accept only a count in a sensible range. For top_k, that is the same upper bound a chat or search request's own top_k is held to. The candidate counts get a larger bound. A value outside the range should be refused with a message that names the allowed range.

Every settable key is described by a `Field` entry in `kFields`. Integer keys go through `apply`. When `positive` is set, `apply` uses `setPosInt`; otherwise it uses `setInt`. The four retrieval entries leave `positive` false, so they land in `setInt`. That function truncates a fractional number and stores whatever integer results. Nothing stops -5 for top_k or a huge dense_fetch. The config header is gaining two shared limits, `kMaxTopK` (200) and `kMaxRetrievalCount` (10000). The server's request parsing for a chat's or search's top_k is being pointed at `kMaxTopK` too. The settings path should refuse what a request would refuse.

I'll give `Field` one more member, `max`, defaulting to 0, where 0 means unbounded. The four retrieval entries then name their limit. Entries that don't need a bound don't change. I considered a second boolean flag or a separate setter pointer per field. A plain number is simpler, though, and it lets the retrieval entries refer directly to the config constants instead of repeating 200 and 10000. In `apply`, `positive` is checked first, then `max > 0`, then the existing `setInt`. The retrieval entries never set `positive`, so the order between those two checks doesn't matter for them. The `Field` comment also needs a line describing what `max` does.

The new `setCount` reuses `truncatedInt`, so fractional input behaves as it does in `setInt`. A result below 0 or above `max` is refused with "must be between 0 and {max}". If `truncatedInt` fails but the value is still a JSON number, probably one too large to fit, I report the same range message. Saying "must be number" there would mislead, and a range message is what the user needs. A non-number keeps `truncatedInt`'s own error message. Zero stays allowed. Whether 0 means "use a default" downstream is not something this setter decides, and the request path also accepts 0.

Config loading is a separate path. Whether `Load` or its validation should apply the same bounds to a hand-edited file still needs a look. I'm not changing that here. A file that is already out of range can stay readable, but the settings setter will refuse to write such a value.

Tests should cover the following:
- top_k at 0 and 200 is accepted; at 201 and at -1 it is refused with the range message.
- dense_fetch at 10000 is accepted and at 10001 is refused; bm25_fetch and rrf_k should behave the same way.
- A fractional value such as 7.9 stores 7.
- A number far beyond the 64-bit range gets the range message.
- A string gets the type error.
- After a refusal, the stored value is left unchanged.